The engine's end-to-end tests each carry private copies of the same two small helpers. One reads a program folder's day log, which is written in Windows-1252. The other counts how many times a piece of text appears in a string. The copies are identical and drift-prone, and a new test that needs either one has to paste it again. I want these helpers to live once, next to the other shared end-to-end test support, and every test that needs them should use that single definition.

In this test file and one other, the anonymous namespace defines `dayLogOf` and `count`, and a third defines `count`. `dayLogOf` walks `home / "log"` and returns the first `.log` file's contents converted with `zs::text::fromCp1252`, or an empty string if none is found. `count` loops over `std::string::find` and restarts one character past each match, so overlapping matches are counted. The bodies are character-for-character the same in each file. That is the whole problem: duplication with no behavioural fault in any single copy.

I'm putting them in the header-only driver header that these tests already include for `runExtract`. It lives in `zs::engine::test` and already describes the folder the driver runs over, so the day log belongs there. I'm renaming `count` to `occurrences`. An unqualified `count` in a shared namespace is easy to confuse with `std::count` and says little about what it counts. The header needs to include `text/Cp1252.h`. I'm also making the shared `dayLogOf` pass a `std::error_code` to its directory iterator, so a folder without a `log` directory gives an empty string instead of throwing. That matches its "empty without one" contract. I'm keeping the overlapping-match behaviour as it is, so no expectation shifts.

In this file, I'm deleting both local definitions and switching every call to `occurrences`. The other test files get the same edit. The periphery test keeps its own `Folder::dayLog` and only drops `count`. The existing assertions stay as they are and serve as the check: the success line is still counted twice, and the lock-less save line and the `ERRORE` settings line each still appear exactly once.